The simulated product works out its per-model facts by arithmetic and special cases scattered across the code. The device-side controller's byte comes from "productId + 6". The LumaCore query is only answered when the product id equals 1. Hub port counts sit in a switch. Write payload lengths and count bytes come from the firmware-side settings layout. This makes the simulator fragile, hard to extend to new models, and tied to real firmware structures. I want each simulated model described in one place, with the frame handlers answering from that description. Behaviour for today's products should not change.

Today the frame handler compares the incoming product byte to `info->productByte` for the main controller. For the device-side controller it compares against `ProductCatalogue::productByteForId(config.productId + 6)`. The same "+6" shows up in the bootloader's controller byte and firmware window lookup, and in `getDeviceProductByte`. The LumaCore answer is gated on `config.productId == 1`. Write-frame length validation uses `payloadLength(kind)` and `countForCategory(kind)`. Both probably derive from the firmware's settings structs (`SnvSettings`, `_connectedUsbDevInfos`), so the simulator depends on that layout. The knowledge about which model is which is implicit in id offsets and literal comparisons.

The fix is a per-model record looked up once in the State constructor. It holds the main and device-side bytes, flash windows, preset count, virtual cable count, host slot count, built-in hub ports, names, and whether a LumaCore slot exists. Unknown ids still fall back to product 2, as the existing comment promises. With the model pointer in hand, `handleFrame`, `handleMainController` and `handleDeviceController` read `model->mainByte`, `model->deviceSideByte` and `model->lumaCoreSlot` instead of recomputing them. I could have kept `info` and added a helper for the "+6" byte. That would leave the LumaCore literal and the hub switch in place, so a single table is the cleaner choice.

For payload sizing I am moving the encoding rules into a small simulator-owned helper. It gives the count byte per category and the encoded length, and the length depends on `longReservationForm()`. Reservation records change size with the long form, which the old `payloadLength(kind)` probably didn't account for per firmware version. This matters in both the main and device-side handlers, because the same length check guards `UsbProductName` writes. The early-return silence rules stay untouched: `Lfo`, `UsbProductName` on the main side, and kinds above it. A wrong length, count or out-of-range index still gets no answer.

Other files need the same treatment. The bootloader's controller byte and flash window should come from the model. `builtInHubPorts()` goes away in favour of `model->builtInHubPorts`. Host slots get sized from `model->hostSlots`. Storage becomes a simulator-owned type, and `setStorage` rejects shapes that don't match the model. `deviceReport` must pad the name to 16 bytes now that it is a string. `getDeviceProductByte` and `getMainProductByte` read from the model.

Tests should pin down a few things. Each model's main and device-side bytes are answered while other bytes stay silent. LumaCore is answered only where the model has the slot. A write frame of the exact encoded length succeeds in both reservation forms, and is ignored when it is one byte short or long. An unknown product id behaves as product 2.